The toolbar is laid out once, at startup, from the screen's twips-per-pixel figure. It never follows the window. If the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the buttons, their checked and hover frames, and the pictures keep their original pixel size and place. The pictures are always the single designed-size bitmap, so on large scales they look tiny or stretched. The toolbar should be sized for the DPI of its own window and re-laid out when that DPI changes. It should use crisp artwork close to the needed size, and each button should keep its enabled, disabled or checked look.

Today Toolbar::Create takes a TwipsPerPixel and stores it in tpp_. PixelsOf turns the twips rectangles from ToolbarButtonRect and FrameAround into pixels by dividing each side by tpp_ and rounding half-even. Each button window's CreateIn computes width_ and height_ and builds a 32-bit top-down DIB surface once. Create also loads each picture from IDB_TOOLBAR_BASE + i at its designed size. Nothing ever revisits any of this, so a later DPI change leaves every button, surface and picture at its startup size.

I want the toolbar to work from an integer DPI, because that is what the main window now reads for its own window and passes down. The shared layout code probably provides ToolbarButtonPx and FrameAroundPx already in pixels for a given DPI. Using them lets me drop the twips path entirely rather than build a per-DPI twips-per-pixel figure and keep PixelsOf. The twips route would also tie the toolbar to the screen's figure, not the monitor the window is on. A small ToRect helper turns a PixelRect into a RECT. ButtonRect and FrameRect become the single source of rectangles for creation, check frames and the hover frame in Track, so all three stay consistent.

For pictures, stretching one bitmap looks poor. I pick the nearest rendered size with NearestArtSize(16, dpi_, kToolbarArtSizes) and load ToolbarPictureId(i, size). If that resource is missing, I fall back to the designed IDB_TOOLBAR_BASE + i so a button never ends up blank. This goes into LoadPictures, which both Create and SetDpi call.

SetDpi ignores non-positive values and the DPI it already has, then reloads the pictures. Each button needs a new surface at the new size. So I move the surface creation out of CreateIn into MakeSurface, and add Place, which rebuilds the surface and moves the window. MakeSurface clears bits_ before creating the DIB so no stale pointer survives if creation fails. A replaced surface holds nothing, so the look has to be redrawn: DrawNormal with the new picture, then Dither if checked, otherwise Emboss if disabled. A check frame that exists for the button (checks_.FrameOf gives an index inside checkFrames_ with a live entry) is moved to FrameRect. I move it without touching its z-order so it stays beneath the button. The hover frame would now sit at the old place, so I hide it and reset hotButton_ to -1 so the next Track tick places it again. Create falls back to kDesignDpi when given a non-positive DPI.

Beyond this file, the header has to swap tpp_ for dpi_ and declare the new members. MainWindow passes its window DPI to Create and calls SetDpi when the DPI changes. Any other caller of Create with a TwipsPerPixel still needs a look.

Tests should pin down that the button and frame rectangles at the design DPI match the old layout. At 144 or 192 they should scale as ToolbarButtonPx says. NearestArtSize should pick the expected art size and fall back cleanly. After a DPI change, a disabled button should still look embossed and a checked one dithered, its check frame should follow it, and the hover frame should be hidden until the next tick.